A script that loops forever, such as `while 1 do ...`, never returns and hangs the host. Only runaway nesting is stopped today. I want a configurable cap on how many steps a run may take. Passing it should fail the run with a clear error and the usual position dump. Each top-level run should get a fresh count, scripts run from inside a call should count toward the outer run, and a limit of 0 should mean no cap.

Today the machine already stops endless self-calls at the nesting limit and deeply nested expressions at the level limit. A flat loop, though, uses no extra depth, so nothing stops it: `$i = 0; while 1 do $i += 1;` spins indefinitely. I plan to count executed steps and fail the run once the count passes a configured limit. The error text should start with "Script stopped after 500 steps" (for a limit of 500), followed by the register dump that begins with "<  eip: " and marks the current instruction with "#=>". That gives the user the same diagnostics as other run errors.

The main decision is where the counter lives. A counter reset on every entry to the run function would let a host callback that runs another compiled script reset the budget, so a loop of such calls could dodge the limit. So the count has to start afresh only at a top-level run, and nested runs add to the enclosing one. The test pins down these cases:
- Running the same 20-iteration loop twice succeeds, which shows the count is fresh per run.
- One nested 10-iteration inner script fits under the limit, but six of them in one statement exceed it.
- When a nested run fails, its locals are still cleaned up, so `Local.Count` ends at 0.
- Globals show the looping script actually ran before it was stopped.
- Setting the limit to 0 lets a 2000-iteration loop finish.

The fixture needs a way to set the limit, and it needs the existing `Again` hook to run the inner script.